The legacy SPED form and its request still carry the export period as two loose dates and name the legacy sources ("tolvar_nfe", "tolvar_nfce") as bare strings. The main SPED export dialog is moving to a shared period value and a shared notion of legacy source, so the legacy form ought to speak the same language. Today a typo in a source string compiles fine, and "NF-e" is the label for anything that is not the NFC-e code. The form should take the period as one value and the request should list sources as typed values, with labels coming from one shared place.

Right now `LegacySpedForm` keeps `dateFrom` and `dateTo` as separate fields. `LegacySpedForm::initial` takes the two dates as arguments. `legacySpedErrors` checks `dateTo < dateFrom`, and `LegacySpedRequest::of` copies both dates across. The sources travel as a `QStringList` holding "tolvar_nfe" and "tolvar_nfce". A local helper, `legacySourceTypeLabel`, maps them to display text, and any string other than "tolvar_nfce" falls back to "NF-e". That fallback hides mistakes. The main export form in `SpedExportForm::initialValues` and `buildRequest` is switching to a `FilterPeriod` and the `LegacySource` enum from models/legacy_source.h. If the legacy form stays on loose dates and strings, the two forms drift apart.

I'll give `LegacySpedForm` a `FilterPeriod period` and change `initial` to take `const FilterPeriod&`. The error check becomes `period.to < period.from`, and the message "Periodo final menor que o inicial." stays as it is. The request keeps its own `dateFrom`/`dateTo`, so `of` fills them from `period.from` and `period.to`. The period's choice has no part in this form; it only describes the days covered, and I'll say so in the header comment. I could have reduced the `FilterPeriod` to two dates at the call site, but holding the whole value keeps the caller's period intact and matches the main dialog.

For sources, `sourceTypes` becomes `QList<LegacySource>`, filled with `LegacySource::Nfe` and `LegacySource::Nfce` in that order, so the order is unchanged. The report text builds its labels with the shared `legacySourceLabel`, and the local string helper and its header declaration are deleted. Whatever serializes this request into JSON probably now needs `legacySourceCode` to get back "tolvar_nfe"/"tolvar_nfce", as the main form's `buildRequest` already does. I still need to check that call site, along with every caller of `LegacySpedForm::initial`, and have them pass a `FilterPeriod`.

There are edge cases. A default-constructed `FilterPeriod` replaces the two empty `QDate`s that tests passed before. Comparing null dates should behave as it did, assuming `FilterPeriod`'s `from`/`to` are plain `QDate`s. I should confirm that `legacySourceLabel` returns "NF-e" and "NFC-e" exactly, so the report text doesn't change.

Tests should build the valid form with `FilterPeriod{PeriodChoice::Custom, …}` and set `period.to` one day before `period.from` to trigger the period error. They should compare `sourceTypes` against `QList<LegacySource>` for the NFC-e-only case and for both sources in Nfe, Nfce order. The assertions on the old string label go away along with the helper.